The /secure and /patterns options do not work. On a drive whose boot sector reads, the run stops with "Secure overwrite is not available on drive X: in this version." On a drive whose boot sector does not read, it stops with the boot-sector drive error. The overwrite steps only report failures.

On FAT12/FAT16 volumes, a run with these options should actually overwrite three things with the configured number of passes and patterns:

- every deleted file's contents, out to the end of its last cluster,
- the clusters of every removed directory,
- the deleted entries left in each directory the walk touched.

Each pass must reach the device before the next pass begins. Drives without sectors should still end with the existing drive error.

Today secure_setup works out a sector size from the disk free space call and reads sector 0 with absolute_read. If the read fails, it prints the drive error and ends. If it succeeds, it prints the "not available in this version" message and ends anyway. overwrite_file, scrub_directory and overwrite_directory_clusters each print their "Error overwriting" line and do nothing else. record_directory_clusters does nothing. So the feature is a stub, and I now need to do real logical-sector work.

I'll let setup load the drive geometry once through a FAT access layer and keep what the passes need in one file-local state:

- the drive letter,
- bytes per sector and sectors per cluster,
- entries per sector (bytes per sector / 32),
- a one-sector buffer with per-entry flags.

A failed geometry load keeps the same "Drive error reading boot sector" message and end. This keeps host drives stopping before anything is deleted. Allocation failures get a memory error and end the run.

The random source is a small linear congruential generator. It is seeded from minute × second × hundredths of the time of day, masked to 16 bits and reduced mod 255, and then stepped 50 times. Random data bytes stay in 0 to 254.

The pass schedules come from settings: secure_passes and pattern_count, plus the patterns themselves. For data passes, the last pattern_count passes use the patterns in order and earlier passes are random. With no patterns, the final pass is F6h.

Directory entries follow their own schedule:

- random passes come first;
- patterns start one pass earlier than in the data schedule;
- a final blank pass writes E5h to byte 0, spaces to the name, 00h to the attribute and zeros to bytes 22 to 31.

Bytes 0Ch to 15h are left alone. Each pass writes the whole sector back, whether or not any entries in it are flagged.

For files, I'd rather not go through raw clusters. I'll open the file read-write, round its length up to a whole cluster so the slack is covered too, and write each pass in runs of up to 1 MiB. Each pass starts with a seek to 0 and ends with a flush, so the device never sees only the last pass. A zero-length file has nothing to overwrite.

For directories, scrub_directory asks for the first cluster. A value of 0 is an error. A value of 1 means the root directory, which is walked over root_sectors from root_start. Any other value starts a cluster chain, which I follow with next_cluster. Within a sector, I stop at the first entry whose first byte is 0, since that marks the directory's end. A step count above total_clusters counts as a looping chain and is reported rather than followed further.

For removed directories, the clusters are recorded before the removal, while the chain is still in the FAT. After the removal, overwrite_directory_clusters writes every recorded cluster on every pass with the data schedule.

Other changes are needed elsewhere:

- The FAT access layer needs load_drive_geometry, geometry_of, find_directory_cluster, cluster_to_sector, next_cluster, read_sectors, write_sectors and the FAT_NEXT/FAT_ERROR results.
- Settings needs to carry secure_passes, pattern_count and patterns.
- The caller's ordering of record and overwrite around the rmdir still needs a look.

Tests should pin down these points:

- The final bytes of a deleted file, up to its cluster end, equal the last pattern, or F6h when no patterns are given.
- Scrubbed deleted entries end blank, with bytes 0Ch to 15h unchanged.
- Entries after the terminating zero entry are untouched.
- Every cluster of a removed directory ends with the final data-pass bytes.
- A looping chain produces the "Error overwriting directory" message instead of hanging.